The font list's preview never shows when the list sits in a popup of its own, such as the font drop-down. The popup takes activation away from the frame that owns it, and then the preview hides itself. The preview should show whenever the list is actually in use: in the frame it lies in or in its own popup.

Today CFontListBox::UpdatePreview compares the active window with GetTopLevelParent() and hides the preview when they differ. A list placed directly in a frame passes that check. When the list lives inside a popup window like CFontPopup, the popup becomes the active window once it opens. GetTopLevelParent probably walks up to the owning frame instead, so the comparison fails and the preview is dropped at once. That makes the preview useless exactly where people browse fonts.

I'll take ::GetActiveWindow() once and accept it if it equals either GetAncestor(m_hWnd, GA_ROOT), which covers a list whose own root window is active (probably the popup itself), or GA_ROOTOWNER, which walks owners up to the frame. A null active window still hides the preview, and so does activation by some unrelated window, such as another application or a dialog. I still need to check that a modal dialog owned by the frame counts as unrelated, since GA_ROOTOWNER of the list is not that dialog. A test should open the font popup, move over an item, and expect the preview window to be visible. A second test should deactivate the app and expect the preview to be hidden.